Three problems in the view. When a layer sits flush against a page edge, its handles, especially the rotate handle that stands off the frame, fall outside the control and cannot be grabbed. The page should fit with a small free border all round. When the view is zoomed in, the whole control is rendered on every pass even though only the visible part is seen. Page-strip previews start right after each render, even mid-gesture or with the strip closed, and compete with the user's next step. Only the visible part should be rendered, and previews should wait for a quiet moment.

Today AdjustPageSize takes the surface's full ControlSize, computes the scale as the smaller of the two control-to-page ratios, and centres the page by putting half the leftover into FShift. A page fitted this way touches at least two control edges. A layer lying on those edges has handles drawn partly outside the view. The rotate handle, which sits off the frame, goes out completely. To fix this I add a per-project margin in control pixels that is taken off every side before fitting. The margin is then added back into FShift so the page stays centred inside the reduced area. It defaults to 0, so headless use keeps the old geometry.

A fixed margin would eat a tiny control whole, so it has to give way. I clamp it to at most a quarter of (width − 1) and of (height − 1), and never below zero. That always leaves a positive area for the page. The setter clamps negative values to 0 and returns early when nothing changes. Otherwise it re-fits the active page inside a TProjectUpdateScope so that a redraw follows.

The second cost is the buffer. PaintViewBuffer always sizes FBuffer to the full control. In a zoomed, scrolled view most of that is off screen, yet it is still filled, composited, and drawn over by every layer. Instead I intersect the control rect with the surface's ExposedRect, allocate the buffer at that size, and record its top-left as a buffer origin that the surface can use to place it. Everything that paints into the buffer still thinks in control pixels, so each painter translates by the negative origin. That covers the page frame in DoPaintPage and the layer pass in the page's PaintView. In PaintView the clip becomes DestRect intersected with the exposed rect, and layers receive the exposed rect instead of Dest.rect(). The background picture is meant to stretch over the whole control, so only the matching window of the source picture is scaled into the buffer. The outside still needs work: the layers' PaintDecoration must take the origin, and the surface must report ExposedRect and honour the origin when it draws.

Scrolling changes the exposed region without any document change, so a buffer marked current would go stale. PaintBuffer therefore compares the buffer's rect at its origin with the exposed rect and drops FBufferCurrent when they differ. That forces a render of the newly visible part. An empty exposed region clears the buffer and resets the origin.

For previews, DoRenderBuffer now calls UpdatePagePreviews straight after painting, so work can start between two steps of a drag. I replace that with scheduling. If previews are wanted, not restricted, sized, not already running, and some active page still needs one, the preview timer is (re)started. Restarting it after each render means the delay counts from the last change, so a run of edits yields one preview pass at the end. A flag that the page strip toggles says whether anyone shows previews. Turning it off stops the timer. Turning it back on schedules any stale previews.

Tests should cover these points. The fitted page rect is inset by the margin and centred. A small control shrinks the margin instead of collapsing the page. The buffer size and origin follow the exposed rect, and a change of exposure marks the buffer stale. No preview starts while previews are unwanted, and one is scheduled again after they are re-enabled with a page marked as needing a preview.